Several things in the main window get in the way today. Program Flash and Program EEPROM sit on Ctrl+Alt+F6 and Ctrl+Alt+F7, which a Linux desktop takes to switch to a text console, so those keys never reach the program. Turning the mouse wheel over the Hardware or Device list quietly changes the selection. While an operation runs, the hex images can still be typed into even though the programmer is reading them. Error boxes run the status text and its detail together on one line. The window can also be shrunk until the toolbar hides Programmer, Setup and Abort.

The main window builds its toolbar from three plain QComboBox selectors: Hardware, Device and Programmer. A plain combo box takes a wheel turn as a choice. A user who scrolls past the toolbar can therefore switch hardware or device without meaning to, and a device change starts detection on the programmer. I want selectors that ignore the wheel and do not take focus from it. I'll put that in a small TChoiceBox subclass and construct all three from it, so every toolbar selector behaves the same way. A test should send wheel events both ways to the Device and Hardware boxes. It should then check that the text is unchanged, that the box has no focus, and that the programmer got no calls.

The program shortcuts are Ctrl+Alt+F6 and Ctrl+Alt+F7. On a Linux desktop, Ctrl+Alt+F1 through F12 belong to the console switcher, so these keys never arrive. Reading already uses Ctrl+F6. I'll move programming to Shift with the same F-key, Shift+F6 for Flash and Shift+F7 for EEPROM, and add a comment at that spot saying why. The test should go through every action's shortcuts and assert that none of them is Ctrl+Alt+F1..F12. It should also click Shift+F6 and Shift+F7 on the window and count one ProgramFlash and one ProgramEEPROM call. Because a test's OnCall may capture locals, the fixture's TearDown should clear script.OnCall before closing the window, since closing calls the programmer again.

THexWindow has a Readonly flag, but its comment says editing does not depend on it. So during an operation a user can type into the image that the programmer is reading. SetBusy is the one place FBusy is decided, so it is the right place to set both viewers read-only from FBusy. Inside THexWindow, SetReadonly has to stop being a plain setter. When it turns on while an edit, a shown value or pending digits exist, it should drop the edit and repaint. StoreByte and TypeCharacter must refuse to write, and a mouse press should only start editing when the window is writable. The cursor should keep moving so the user can still look around. The hex window test should start a digit, turn read-only, type, click, press Return and Tab, and type in the character column. It should then check that every byte is unchanged, that no DataEdited signal fired, and that editing works again once read-only is cleared.

Message boxes are inconsistent today. ErrorMessage replaces '\r' with '\n', which turns "\r\n" into a blank line. FailOp, AppException and closeEvent pass the text through untouched. Status messages carry a detail after a "!" that the status bar splits off, but a box shows it inline. I'll add BoxText next to ParseStatusMessage and send all four paths through it. It turns "\r\n" and lone "\r" into "\n" and puts the detail after the first "!" on its own line. A "!" with only whitespace after it is punctuation and stays. A leading "!" leaves only the detail. The cases to pin down are a trailing "!", "!" followed by a space, "a!b!c" splitting only at the first bang, mixed line ends, and the empty string.

Two smaller things fit in the same place. The window has no minimum size, so it can be narrowed until the toolbar pushes Programmer, Setup and Abort into its overflow. I'll set the minimum width to the toolbar's sizeHint plus twice PM_ToolBarExtensionExtent, which needs QStyle included, and keep the height at 360. I'll also give the viewers the palette's Button colour as background. The labels get navy for Flash and green for EEPROM so the two tabs are easy to tell apart.

Nothing here changes what operations do. It only changes how input reaches them and how their errors are shown.